The Pearson R² diagnostic writes its intermediate values straight to stdout with a bare print that has no idea which call it belongs to. The means, numerator, denominator, R and flipped R should go out through the same per-call output channel the other diagnostics use. That way the text lands wherever the caller's output is routed and stays consistent with the rest of the module.

Right now compute_pearson_r2 pulls everything from the catch-all glue/pyutil header and prints four lines: the means, numerator/denominator, R and the flipped R. It uses a global print that does not take the Call. The helper header is being split into binding (function, values) and shared (figures, libraries, log, tables) pieces. The other diagnostics, such as save_stats, the chronoplex bias plots, run_replot and the matched-data save/load, are moving to print_out(c, ...). So I repoint the includes, swap the using-directive from kvelo::glue to kvelo::binding plus kvelo::shared, and pass c into each output call.

I keep the message text and formatting exactly as it is, including the flipped factor computed from negate(mod) that the comment describes. Only the destination of the output changes, and the returned h.r stays the same. I could keep a thin print shim in the old header, but that would leave two output paths. Routing through Call keeps output per invocation. I still need to confirm that fmt and negate resolve from the new headers. A test should capture the call's output and check that the four lines appear in order with unchanged text, and that the return value is unaffected.